The host's keyboard shortcuts decide what they may do by looking at the widgets: whether the presenter toolbar or the player panel is showing, and whether a tile is still visible. They act by pressing the stage's buttons or clicking the tile itself. The console, the phone room and the stage preview are moving to read a single game state and to send it commands. The host keys should do the same, so that every way of driving a round agrees on the mode and on which tiles are covered. Next, previous, uncover all, undo, redo and typed tile calls should all work as before.

Today HostKeys::Action decides where a key goes by asking the window whether PresenterToolbarShown or PlayerPanelShown is true. The presenter keys call Button7Click, PreviousPicture and Button6Click directly. The scoring keys call Undo and Redo. MakeCall finds the named tile with Tile and clicks it through PanelClick, but only if kit::Visible says the tile is still covered. So the keys depend on which widgets happen to be on screen, not on the game itself. The console and the stage preview are already being moved onto window_->Game->Now() and window_->Run with game::Command values. That would leave the keyboard as the one path still going around the model.

I'll read the mode from window_->Game->Now().mode. Presenter goes to PresenterAction, ScoringPlay goes to ScoringAction, and any other mode returns an empty action, as the old fall-through did. The M shortcut for sound stays ahead of the mode check and keeps its item-view exception. Each handler now calls window_->Run with Next, Previous, UncoverAll, Undo or Redo. DropCall still runs first in the presenter actions, as before. I could keep the old widget checks and swap only the actions, but then the key routing could disagree with the mode the console shows.

For MakeCall I drop the visibility check and send Uncover with game::TileOf(row, column), letting the game ignore a tile that is already uncovered. I should confirm that Uncover really does nothing on an uncovered tile. I also need to check how TileOf treats a column number past ten, or the zero that toInt gives for text that isn't a number. The old code relied on Tile and Visible to reject those, and the two-character minimum only guarantees there is a row and some remainder. I include game/game.h here.

Tests should pin down three things. N, PageUp or Left, and O or End give the right commands only in Presenter mode. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo only in ScoringPlay. Calling a tile uncovers it once, and calling it again changes neither the score nor the undo history.